The window-manager test for dialogs over the output window checks an "Error!" message opened while the picture shows and after it ended by holding the start-up error back behind the "Missing files!" question and releasing it with Escape. The start-up error is now meant to show at once, so it can no longer serve as an error that opens later. Those two cases need a different error, one the operator can bring up mid-show, so that we still check that a red error panel opened over a running output window stands above it and answers a click there.

Today the parameterised test has an `Opened::startUpError` kind with three moments. For the two later moments it writes the show with a spare event whose media file, `gone.wav`, is missing. The project then opens with "Missing files!", and the start-up error waits behind that question. `errorHeldBack` tracks this case: the start checks for the question panel colour with 8 as the count, and `open` sends Escape to the main window so that the error appears at the chosen moment. All of this depends on the start-up error being held back until the question is answered. Once the error shows at once, Escape no longer releases anything, and the "later" cases would only test an error that was already there from the start.

So for those moments I need a real error the operator can trigger whenever the test chooses. A file opened through Ctrl+O that holds no project is the simplest. It raises the same red "Error!" panel with the same sample, `errorPanelColour`, count 12 and `messageOkButton`, so `targetOf` can stay as it is and the click and stacking checks stay meaningful. I rename the enum value to `errorMessage`, and I rename the two later cases to "ErrorOpened…" because they no longer involve the start-up error. The before-output case keeps its name, since it still uses the start-up error from the unopenable ALSA configuration.

`writeShow` loses its flag. The spare event gets no media, and beside the show I write `notes.VLMprj`, which holds plain text, through a small `notAProject()` helper. The function returns an invalid file if writing it fails, so the existing assert on `show.existsAsFile()` still guards the setup. `withStartUpError` becomes true only for the error case before the output shows, plus `questionOverError`. That keeps the unopenable sound configuration away from the later cases, whose error must come from the file alone. The start-state check then has two branches: the red panel, or whatever the test expects otherwise. The held-back question branch is gone.

The new `openNotAProject` presses Ctrl+O on the main window, waits for a window titled "Open Project" within `reactionMs`, clicks the file-name box and types the file's name. I place the box across the chooser's middle, 63 pixels above its foot at the size the chooser opens with. Then it presses Return and waits until no chooser window remains. It relies on the chooser starting in the show's folder, which is probably the folder of the last project opened; that needs a look, because if it starts elsewhere the typed bare name fails. The click position is fragile if the chooser's layout changes, so opening the chooser, typing into it and its closing each report their own failure to make that easy to see.

One edge case is the before-output moment. There `open` is not called for the error kind, because the start-up error is already showing. That condition now compares against `errorMessage`, so the bare start-up error is still covered. It also matters that the chooser closing does not itself disturb the output window's stacking. The later steps, which check the red panel above the output window and then the output window back above the main window, should catch any problem there.

The test should pin down three things for each moment. The error panel is visible above the output window where they overlap. A click on its OK button there dismisses it. After it closes, the output window stands above the main window again.